When a storm of connections arrives from many different addresses, the server log floods. Turn-aways are throttled per address, and refusals at a full table are not throttled at all. The wanted outcome is one log line per episode, whatever the number of sending addresses, so the log stays readable during an attack or reconnect storm.

Today each Standing in StrangerGate carries its own lastTurnAwayMs, starting at -kTurnAwayEpisodeMs. firstOfEpisode is therefore true for the first turn-away from each address in a window. A storm spread over many addresses produces one log line per address. Separately, TServer::connectionArrived logs "refused … all nine slots in use" on every refusal when slot is 0, with no throttle. To fix the first, I move the timestamp out of Standing and into the gate itself as lastTurnAwayMs_. I pair it with a turnedAway_ flag rather than seeding it negative, so the first turn-away ever is always first, whatever the clock's starting value.

The gate-wide state is right here because an episode spans all addresses, so per-address memory would give one line per address. The log message changes to name the first address and its tries, and the comment on Admission should say the episode spans all addresses. For the full table I apply the same pattern in TServer with refusedFull_ and lastRefusedFullMs_, and the message notes that later refusals within 10 s are not logged. Tests should check three things. Two turn-aways from different addresses within the window give firstOfEpisode true and then false. One at or after kTurnAwayEpisodeMs is first again. Repeated full refusals log once per window.